Flags can now be numbered far higher than before, for example from a map position, but a save still writes the flag list one entry per line. One high flag makes the save file megabytes long. Saves should stay small however high the flag numbers go. Every flag must load back exactly, including the list's length when the flags at its end are unset. Saves with short flag lists must keep their current text, so old saves still load. Malformed flag parts must be refused without changing the game state, as other bad files already are.

Today the save writes the flag list's length and then each entry on its own line. The reader takes the count and refuses a negative one, or an absurdly large one such as 99999999, leaving the state untouched. That was fine while flag numbers stayed small; the comments put the old limit at 65,536. Flags may now go up to kFlagLimit, and a world may number them by map position. Setting flag 4,000,000 grows the list to four million entries, and every one becomes a line in the file. The cost grows with the highest flag number, not with how many flags are set.

I keep the entry-by-entry form for lists of up to 65,536 entries and switch to a compact form only beyond that. Writing every list compactly is the more uniform option, but then a save with a few flags would no longer match what earlier builds wrote, and old saves would need a second reading path anyway. I mark the compact form by writing the length negated. A negative count is already refused, so no valid existing save can contain one. After the negated length come the number of flags set and then their numbers in ascending order. The length is stored on its own line because the list may end with unset entries; a 70,000-entry list with only flag 5 set has to load back as 70,000 entries, not 6.

The reader needs care at the edges. The length has to be checked against kFlagLimit: a list exactly that long is valid, because the largest flag number is kFlagLimit - 1, but -16777217 must be refused. The most negative int32 cannot be negated naively. I want to compare it before negating, or negate in a wider type, so it is refused cleanly rather than overflowing. The set count must not be negative and must not exceed the length. Each flag number must be non-negative and below the length. A file that ends before the promised numbers must fail. In every one of these cases the state stays as it was, like the other entries in BadFilesFailWithoutChangingTheState.

The flag element type is narrowing to a byte-sized FlagList, so the round-trip test builds expected text from uint8_t entries. The writer and reader have to agree on that type. FlagIsSet must still see every loaded flag. The world check and SetFlag are changing alongside to accept numbers up to the new limit. The save code has to accept whatever those allow.

The test has to pin the exact bytes. I write one save with no flags and check that it ends in "0\n12\n", the empty count followed by round 12. That gives me the part before the flags, so each case's expected file is that part plus its flag part plus "12\n". I compare sizes before contents, so a list wrongly written entry by entry fails with a clear size mismatch instead of a megabyte-long dump.

The cases sit on both sides of the switch: an empty list, a short list, exactly 65,536 entries, one more, a list with unset entries at its end, and a list kFlagLimit long with flags near both ends. Each must load back with equal flags, each set flag readable through FlagIsSet, the round intact and no message boxes shown. I add the malformed compact forms to the bad-file table next to the existing flag-count cases.